Tests sometimes need to hold a page's answer from the dev site and let it go later, for example to watch a window while its page is still loading. Right now the only way to do that is to install a holding route that later hands the request back to the route underneath. That pass-through is awkward and sits inside the server's dispatch. I want a test to be able to take the handler that currently answers a method and path, wrap it, and have the page answer exactly as before once it is released.

Today, serve() collects every matching route into a handlers list, newest first, with the fallback last. It calls each handler in turn, resetting Exchange::passed_ each time, until one does not call pass(). If none answers, it sends the built-in 404 JSON. The only reason this chain exists is so a newer route can defer to an older one. That keeps extra state on Exchange, and the behaviour of a route depends on which other routes happen to be installed under it.

The simpler approach is to let the test fetch the handler itself and compose it in its own lambda. I'll add a find_handler on State that walks routes in reverse, matching "*" or the exact method and an exact path. It returns the first match, else the fallback, and it assumes the mutex is already held. serve() uses it to pick a single handler, calling it if present and otherwise sending the 404 JSON. A public handler_for takes the lock and returns the same thing. When no route matches and no fallback is set, the result is empty, and that empty value stands for the built-in 404. pass() and passed_ then go away. Any existing callers of pass() probably need a look, since they will no longer compile.

The test should pin down four things. A bare Server gives an empty handler for "/overview". The demo gives a non-empty one. A wrapper that signals when it is reached and then waits on a Latch keeps a client on another thread from getting an answer before release. After release, the original handler answers with 200 and a body containing the Overview heading. The client thread reads the whole body, so the check sees the page as served.